A texture bitmap whose GPU side holds texels written only there (cube faces, slices, buffers, or a handed texture) keeps that texture across updates. If the picture is then edited in place, for example through its writable rows or SetPixel, the stale GPU texels are still drawn and the edit never shows. Whichever side was written last should be the one drawn.

Today KeepOrUnsetTextureReference keeps the texture whenever it has a handle, HasGPUOnlyTexels is set, and kind, size and formats still match the bitmap. That flag is set in SetTextureReference and in the OpenGL face, buffer and slice uploads, and nothing ever clears it. An in-place edit of the picture sends no OnChange, so the bitmap never learns it happened. The GPU texels win forever.

I want to keep the kept texture and the match check, and add one more condition: the picture has not been written since the last GPU-side write. The base bitmap is getting a PictureWrites counter, which goes up on whole changes, SetPixel, and each hand-out of the non-const Bits(). I'll record that count in a new FPictureWritesAtGPUWrite at every GPU write, and Matches will require the two to be equal. The other way would be clearing the flag on each edit, but the texture knows nothing about edits, so a counter the holder compares is simpler.

To keep the flag and the record together, I'll add a protected GPUWritten(TVorlaneTexture&) that sets HasGPUOnlyTexels and records the count. The OpenGL subclass's three upload paths will call it in place of SetHasGPUOnlyTexels. Asking for the writable rows counts as a write even if nothing changes, which is conservative. A test should do a GPU write, then edit the picture in place, and check that the picture's colour is drawn. Without an edit, the GPU texels should still be drawn.